Names used as single path components, such as item names, are accepted today even when they hold control characters like a line feed or escape. A name like that breaks a listing line or a `.gitignore` entry. It can also garble messages. Such names should be rejected. The error should say exactly why the name was refused.

Today `is_plain_component` in the path utilities only rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. It uses a single `find_first_of`, so it can only answer yes or no. A name with a tab, line feed or other control character passes. Yet the joined name later has to fit on one line of a listing or a `.gitignore`. Callers such as `require_plain_name` can only print a fixed list of rules and cannot say which rule failed.

I will add `component_problem`, which returns a short reason such as "it is empty" or "it holds \"/\"", or nothing when the name is fine. `is_plain_component` then just becomes a check that it found nothing. This keeps one place for the rules, which is better than a second predicate that could drift from the first.

NUL is checked before the general control test so it gets its own reason. The control test probably relies on `text::has_control`, and that helper needs a look. The error message in `require_plain_name` has to mention control characters. It should show the name through `text::visible` in place of the hand-written NUL escaping.

Tests should pin down each reason string, including NUL getting its own reason and not the generic control one. They should check that a name with only a tab or newline is rejected, and that ordinary names, including non-ASCII UTF-8, still pass.